Two problems with how the editor opens scripts. First, a file that says it is UTF-8 (or says nothing) but actually holds Latin-1 bytes opens without complaint. The bad bytes quietly become replacement characters, so saving again destroys the original letters. Such a file should be refused, with a message that names the encoding and the line and column of the first bad byte, and the current program should stay untouched.

Second, the largest program the editor can hold should save to a file that both the editor and pivra-dump can open again. The stated size limit should grow to match.

Today the decoding path trusts the codec completely. For narrow encodings, decodeNarrow checks the declaration and then returns codec->toUnicode(bytes) as it is. decodeWide does the same with the UTF-16 or UTF-32 codec. Qt's decoders do not fail on bytes that encode no character; they put U+FFFD, or something worse, in their place. So a script written in Latin-1 but declared or assumed UTF-8 loads, looks almost right, and is saved back with its accented letters gone for good. XML treats such bytes as a fatal error, and the editor should too.

I could fall back to Latin-1 when UTF-8 fails, but pivra-dump has to read files exactly as the editor does, and guessing would make the two disagree. Instead, both decode paths should run the decoded text through one check. The check finds the first bytes that encode nothing and refuses the file with "bytes not valid in encoding %1" plus the codec's name. The position should be counted the way the readers count, in UTF-16 units of the decoded text. A byte order mark, which the narrow path can also start with, must be skipped when looking. A U+FFFD that the bytes really encode is a normal character, and every byte of ISO-8859-1 is valid, so neither should be refused.

In this test file, ScriptsOpenInTheEncodingTheyAreWrittenIn gets a third script: declared UTF-8, with a comment "<!-- Zo" followed by the Latin-1 byte 0xEB on line 2. That byte sits at column 8, after the seven characters before it. The test opens the unknown-encoding file and then this one, and expects both warnings joined in order. It also checks that the opened file name is still utf-16.kesh and that saveToDom is unchanged. That pins down the message text, the position, and the rule that nothing is lost when a file is refused. The finer cases, such as overlong forms, surrogates, bytes cut short at the end and lone UTF-16 surrogates, belong in the XmlInput and pivra-dump tests.

The size limit is the other half. The question is whether a program of ProgramBounds::maxRows of the largest possible rows fits under XmlInput::kMaxBytes once saved. I'll build that program in the test. Each row has a proximity event with every sensor set and two four-digit thresholds, a state filter testing every state, and every action card at its longest values: motors at -500, colors at 32, six notes of 516, a timer of 4000 and setstate. Each row needs thresholds of its own, 1000 + i % 3001 and 4000 - i / 3001, so the program still compiles, and I'll assert that it does. The test saves the program, records saved_bytes, and expects the size to be at most kMaxBytes. It then closes, reopens, expects no warnings, and compares saveToDom with the text before saving.

The limit probably has to go from 4 MiB to 7 MiB for this test to pass, so the expected message in HostileFilesAreRefusedWithAMessageAndLoseNothing and WarningsShowPathsAsText changes to "larger than 7 MiB". To prove pivra-dump agrees, the test runs it through QProcess on the saved file. It waits up to 60 seconds and expects a normal exit with code 0, printing stderr if not.

That means the build has to define PIVRA_DUMP as the tool's path for this test and make sure the tool is built first. The test also needs to include ProgramBounds.h and link against it, which I still need to check in the build files.